When a listener hears a broadcast they found in the guide, they have to type its station, site and mode into the log by hand. Afterwards the guide gives no sign that the broadcast was ever heard. The guide should let them log the selected broadcast directly, with the entry filled in from its record. Broadcasts heard before should be marked in the guide, and the selected one should say how often it was heard, when it was last heard, and how well.

Right now the log's entry dialog can be filled from a known reception. The main window already does this through enterHeard for the log's own selected row. The guide window has no way to ask for that. Its status column shows only statusText, for example "on air (60 min left)". I want a Heard it button on the guide. It sends out the selected record's season-file line, and the main window parses that line and builds the prefilled Reception, so the guide never touches the log. Going the other way, the main window gives the log's receptions to showHeard whenever logChanged fires. The guide model keeps a set of keys made from station and rounded kHz, and adds "heard" to the status text. That key is deliberately loose: a different time slot of the same station on the same frequency counts as heard too. I accept that.

The test in this file has to cover the whole loop on a two-row schedule. Before anything is logged, the heard line is empty. Clicking the button opens the dialog, and the dialog shows the station, the site expanded from its code ("Galbeni 46N45-26E41"), and AM. After OK with a SINPO, the log holds exactly one reception. The line then reads "Heard once, last … UTC, SINPO 34433", using logMomentText for the time. Only the first row's status ends in ", heard", and the other station's row is left unmarked.